When a provider's control file gives an item a new number but keeps its location, the item's downloaded file stays in the old number's folder. The record still says the file is there, so the client looks in the new folder, finds nothing, and the file is left orphaned. The file should follow the item to its new number's folder. If it cannot follow, because there is no place for it or another file already sits there, the record should show no file and the item should be offered again. The old folder must be left empty, and a file at a user-chosen path must not be touched.

When the parser reads an item entry, it first calls ForgetMovedFile, then assigns the new m_nNumber and m_strLocation. ForgetMovedFile handles a changed location. The existing test for a new number and location together expects the old file to be removed, m_nFileStamp set to -1 and m_nTakenStamp kept at 17. A number change with an unchanged location has no handling of its own. The saved path is derived from the number, so after reassignment the record points into a folder that does not contain the file. m_nFileStamp still claims a download, but nothing is there, and the real file sits unreferenced under the old number.

I'll add a step that runs after ForgetMovedFile and before the number is overwritten, while the item still holds its old number. It acts only when the number differs, the location is the same, m_nFileStamp is not -1, and m_strSavePath is empty. A custom save path does not depend on the number, so such a file stays where it is. The step takes the old path from context.default_save_path. It then sets the new number on the item temporarily, asks context.new_save_path for the destination, and restores the old number. It moves the file with MoveFileDurably without overwriting. On success it clears stale part files next to the old path. Otherwise it removes the downloaded file through RemoveDownloadedFile and sets m_nTakenStamp to -1, so the item is offered again.

The simpler choice would be to do what the combined number-and-location case does: forget the file and make the user download it again. That throws away a good, verified file for what is only a renumbering. Moving it keeps the download, and the durable move helper now comes from platform/file_move.h so this code and the save-location move share it. Replacing a file that already sits at the destination is not acceptable. It may belong to someone else, so the move must refuse to overwrite it, and the item falls back to being offered again.

The edge cases are these. new_save_path may return an empty string when there is no place for the file. The destination may already be occupied. The old path may not be a regular file. The save path may be a user's custom one. In every failure the old file still goes, so nothing is left stranded in the old number's folder. The record probably has its file stamp reset by the removal helper, and the test needs to confirm that.

The test loops over four cases with a fresh temporary downloads folder each time. The context maps an item to "<number>/<location>", and new_save_path creates the number folder unless there is to be no place. In the follow case, "5/a.bin" holds the downloaded bytes, both stamps stay at 17, and folder "2" is empty. In the no-place and in-the-way cases, the old file is gone and both stamps are -1. In the in-the-way case, the other file at "5/a.bin" is unchanged. In the custom-path case, the file is untouched and m_nFileStamp stays 17. In every case m_nNumber becomes 5.